Several test sources for the serial layer, including the Wine queued-answer test, do not follow the formatting style the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Some lines run longer than the column limit. Short `if` and `for` bodies share a line with their condition. Access specifiers sit flush left. Closing namespace comments are spaced differently. I want these tests to match the project style so a formatting check over them reports nothing and later edits show only real changes. The tests' behaviour must stay exactly as it is.

This test file and its siblings were written to a looser layout than the one the project now holds to. `UseLoaderLink` has its parity check and assignment on one line. The `Case` struct's `bound_ms` comment and the closing `// namespace` use two spaces before the comment. The `ParsePackageRecords` call inside `ASSERT_TRUE` and the `snprintf` of the port name both run past the column limit. The other test files show the same patterns: single-line loops and `if`s in the shim test, `protected:` flush left in the fixtures, and long `EXPECT_EQ` and registry calls in the gateway and Wine tests.

I won't hand-edit each line. I'll run the project's formatter over the test sources with the current style, so every file lands on the same rules at once. Fixing only the worst lines would leave the next format check still failing and invite another round of churn. The result is whitespace only: wrapped arguments, `if` bodies moved to their own indented line, one space before trailing comments, and indented access specifiers. No token changes, so the test logic and expectations stay as they are.

There are a few things I want to check. Where a macro argument wraps, as in the `ASSERT_TRUE(ParsePackageRecords(...).ok())` chain, the `.ok()` must still bind to the call's result. It does, because only line breaks move, but the layout looks odd, so it is worth a glance. Moving a single-statement `if` body to its own line adds no braces, so the body stays exactly the one statement it was. Comment text must survive unchanged. Other test files probably need the same pass, so I'll run the formatter over the whole test tree rather than file by file. No new test is needed. The existing suite should build and pass as before, and a formatting check over these files should come back clean.